Loading a picture in the sim platform fails with a file-not-found error when the picture's path has non-ASCII characters on some hosts. Other file access in the project now reads such UTF-8 paths correctly, and picture loading needs to behave the same way.

SimPlatform::LoadPicture takes a UTF-8 std::string and hands it straight to std::filesystem::is_regular_file. On a host where a narrow string converts to a path through the local code page and not through UTF-8 (Windows is the likely case), a name with non-ASCII letters turns into the wrong path. The check then fails and Raise(ErrorNumber::FileNotFound) fires even though the file exists. The settings file and driver session code already wrap paths in FilePath from platform/file_path.h, so I'll include that header and do the same in the existence check. Keeping the std::string signature leaves callers alone.

The stbi_load call still opens path.c_str() as a narrow string. On such a host it probably has the same problem, so it needs a look and may need a wide open or a memory load. An empty path still returns nullptr before any check. A test should pass a UTF-8 name with non-ASCII letters for a file that exists and expect no FileNotFound. A second test should pass a missing file and still expect that error.